The search benchmark reports how long each phase of a search takes: the key press, the wake-up, applying results and painting. It does not show how much work the UI thread itself does while the background workers are still searching, for example painting the busy label or the band. That time takes cores away from the workers, so it can slow a search without showing up anywhere in the report. The benchmark should also report, as a median over the runs, how long the UI thread spent handling events between starting the search and the result arriving.

The notify override on the application already intercepts every event. It does two things. It spots the wake, meaning a socket notifier delivery while the viewport is visible, and records woken and applied. It also spots the first viewport paint after that wake and records when painting begins and ends. SearchOnce stamps times.started just after QTest::keyClick returns and then runs the event loop until the report arrives. Everything the UI thread handles in that gap, between started and the wake, is invisible to the benchmark. That is exactly the time I want to measure.

I'll add a uiWhileSearching duration to SearchTimes and add to it inside notify. An event counts only after started is set, before sawWake, and when it is not the report event itself. The timing uses the same before stamp notify already takes. Events nest, because notify can re-enter through sendEvent or nested paints, so summing every call would count the same time more than once. I'll keep a depth counter in TimedApplication, raise it around the QApplication::notify call, and time only the outermost call, when the depth is back to zero. Events delivered during keyClick itself happen before started is stamped. They belong to the key handler, which is already timed, so they are left out, and a comment at the started assignment will say so. The started check also keeps stray events from counting before the first search, provided started is still at its default value then. Whether a reused SearchTimes starts the field at zero still needs a check in the caller.

In RunBench I'll collect each run's uiWhileSearching in milliseconds and print the median next to the existing phase medians. A useful check: with an idle UI the figure should be near zero. It should never be larger than the time between started and woken.